`klmr add text` treats `--x`/`--y` as the baseline of the last line, not the top-left corner of the text box. A multi-line address placed near the top of a label or card runs off the top, and only its last line prints. `--x` and `--y` should mean the box's top-left corner, as the text tool places it.

Right now `addDrawn` lays out and refits the text item, but the point it was given ends up as the last line's baseline. A five-line address at `--y 3` keeps only its last line on the card. The fix belongs in `addDrawn`: measure the laid-out text box, shift the item by the difference between `topLeft` and the box's left/top, then lay it out again. Doing it there means every caller gets the text tool's convention. The alternative is to have callers adjust their coordinates to make room above, which only works around the bug.

This changes the meaning of existing `--y` values. In the merge-output test the address was at `--y 30` because 30 was the baseline. Under the new rule that would push the four-line block down, so I'm moving it to `--y 14`. That should keep the block roughly where it was. I still need to check that the test's text-area rectangles, which feed `textIn`, still line up with the lines at that position.

A new test should export a card at 254 dpi, ten pixels a millimetre, and count the ink bands. One-line and five-line text at `--y 3` should each give one band per line. The first band should start between 30 and 45 pixels, which allows for the font's space above its capitals.